Saving a very long note uses far more memory at its peak than it needs to. While the new text is written, and while SQLite updates its index, several copies of the new body are held, and the note's old body is still held too, sometimes twice. For large notes this can push memory use high enough to hurt, even though nothing reads the old text at that point. Saving should give the same results as now, including for unchanged saves, tag changes and restoring a revision, but the old text should be released before the write starts.

Today `update` reads the stored note into a const `Note stored` and, if no other connection has committed in the meantime, passes `&stored` to `_update_in`. There `previous` is built as `*current`, a full copy, so the old body now exists in two places. `previous` also stays alive until the function returns, because the returned `Note` takes its `created_at`, `pinned` and `archived` from it. So both copies of the old text are held through the whole SQLite write. That write already holds several copies of the new body while the index follows it.

My fix is to move the note instead of copying it. `_update_in` takes `std::optional<Note> current` by value. `update` drops the const on `stored` and moves it into that optional only when `_read_data_version(db)` still equals the version read earlier. `_update_in` moves out of the optional into `previous` and calls `current.reset()`. After the unchanged check, the conflict check against `expected`, and `_periodic_checkpoint(previous)`, which still needs the full note, I copy out only the small fields it needs later: `created_at`, `pinned`, `archived`, and whether the tags are unchanged. Then I set `previous = Note()` so the old body is freed before the statement runs.

I considered keeping the pointer and simply not copying through it. But the caller would still own the note for the whole write, so its body would be held anyway. Passing ownership in is the only way the callee can release it. Capturing the tag comparison as a bool before clearing matters: once `previous` is empty, comparing `previous.tags()` to `new_tags` would say the tags changed whenever the new tags are not empty, and the write would needlessly rewrite the tag index.

The declaration in the header has to change to the new signature. `restore_revision` now passes `current` by value; that copies it, and its own `current` stays alive in that function. Whether that copy is worth avoiding too still needs a look. Any other callers of `_update_in` would need the same update. Returning early when nothing changed should still work, because `previous` is intact at that point. The path where the data version moved still reads the note afresh through `get(note_id)`.

Tests should pin down that a save returns a `Note` with the same `created_at`, `pinned` and `archived` as before, both when the tags stay the same and when they change. The unchanged-tags case must still take the branch that leaves tags out of the write. A save that changes nothing must still return without taking the write lock. A save made while another connection has committed must still detect a conflict against `expected`. `restore_revision` must still write a checkpoint and restore the text. Peak memory itself is hard to assert in a unit test, so behaviour is what I'd check.